Reading the Go diagrams of a page's image into a draft kifu is only possible from the command line today, through kifu2sgf --read. The graphical program has no way to do it. A user should be able to pick an image from the File menu, or drop one on the window, choose where the draft kifu goes (IMAGE.kifu beside the image is proposed), and see the reading's findings logged the way a conversion's are. Both programs should behave the same: the same default name, the same refusal to overwrite an image being read, and the same errors.

The command-line reader currently does all the work inline. It derives the default kifu name with besideimage, which swaps the image's extension for ".kifu" but only when the last dot falls after the last slash and, when there is a slash, is not the first character of the name. It refuses an output that is one of the input images, comparing device and inode through identifypath in isoneof. It loads the reader module with loadreadermodule, failing with "can't read images" if that fails. It writes the draft through FileReplacement. None of this can be reused, so the GUI's new ReadPage would have to copy it.

I'll move these pieces into a shared page-reading unit. It will offer kifubesideimage for the proposed name, readpage(request, path, outcome) to do the aliasing check, the module loading and the reading, and writedraftfile(path, kifu, error) for the commit. readimages then fills its ReadRequest and hands over the path. writedraft keeps its stdout branch and only reports the error string it gets back. I'd rather put the checks inside readpage than leave them with each caller. Otherwise the GUI could easily skip the identity check and write over the image it is reading. Errors that used to go straight to clierror should now come back through outcome.errors, which readimages already prints, and the READ_NOTHING returns should follow from outcome.status. I still need to check that readpage reports these failures that way.

Several places outside this file change too. KifuConverter gains ReadPage, and the save dialog is factored into asksavepath so that Convert and ReadPage share it. DnDFile takes an image handler and routes files that pass isimagename to it. proposedsgfpath now appends ".sgf" to a path that does not end in the kifu extension instead of cutting characters off it. The File menu gains Read Page (Ctrl-R) at position 1, so the separator moves to position 4 and the menu holds 6 items.

Tests should pin down several things. They should cover kifubesideimage on names with no extension, a dot in a directory name, and a leading-dot file. They should check that an output naming an input image, including through a different path to the same file, is refused with nothing written. They should check that a missing reader module gives READ_NOTHING with its message. The CLI error text should stay the same, and the menu layout test should cover the new item and the shifted positions.